Tests that drive commands through the virtual CLI cannot see the raw bytes exchanged on the simulated serial port. Each command gets a fresh port, so a test cannot observe or assert on wire traffic across commands. Tests need a single place to watch every byte of every command's port.

VirtualCli builds a new Drive for each command it runs. The Drive constructs its own SimSerialPort from the logger and a clock lambda, then points cli_.port_ at it, and clears that pointer on destruction if it still points at that port. A test can hook behaviour per step through everyStep, but there is no way to tap the port's wire traffic. Because the port lives only as long as the Drive, a test cannot attach anything to it ahead of time.

I'll add a public WireTap field on VirtualCli, next to everyStep, of the port's own sim::SimSerialPort::WireTap type. The Drive constructor installs it with port_.setWireTap(cli.wireTap), so every command's port picks it up. That way tests configure it once, instead of reaching for cli.port_ mid-run, which can be null between commands. I still need to check how setWireTap treats an empty tap, probably as a no-op, and that the tap is copied, not held by reference. A test should set wireTap, run two commands, and assert that bytes from both arrive.